After a burst of large responses, the proxy keeps the memory that peak used. This happens when a small block that is still in use sits above the freed buffers. The process should be able to hand that free heap memory back to the system once it has gone quiet. Reuse during busy periods must not suffer.

Right now ProcessStartup sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kHeapBlockLimit (32 MiB). Blocks below that come from the heap, and freed ones stay for reuse. The heap's own trimming only gives back free memory at its top beyond that threshold. So a single small block that is still in use, like a log line or a client record, pins every freed buffer below it. Resident memory then stays at the peak indefinitely. The fix is a function beside ProcessStartup that calls malloc_trim(0). That call releases free pages anywhere in the heap, not only at the top. Lowering the trim threshold would instead throw away the per-response reuse that ProcessStartup exists to give. I also fix the comment on kHeapBlockLimit so it says the kept top memory comes from the heap's own trimming.

malloc_trim walks the whole heap, and every page it gives back costs a fault on reuse. So it should run when the proxy is idle, not per response. The main loop needs a small helper that calls it once no tasks are pending. The declaration's comment should say all this. The test should allocate 3 MB buffers interleaved with small blocks that outlive them, then free the buffers. It should check that resident size barely drops on its own, and that it falls by well over 80 MiB after the call. Sanitizer allocators must be skipped.